Many test files spell out the path to the example house project themselves, as VAK_TEST_DATA followed by "/../../examples/casa-tre-piani.vak". If the example moves or is renamed, every copy has to be found and edited. The tests should get this path from one shared place.

Today each test that needs the example house builds the path inline from VAK_TEST_DATA plus a relative walk up to examples/casa-tre-piani.vak. In this file that happens in ReportMeter.TheLastStepReachesTheRange. The same expression is repeated in the loaders, fixtures, chart, elevation, report and startup tests. One test also passes the path through weakly_canonical. I want a small support header under tests/support, next to ItalianLocale.h and LargeBuilding.h, that exposes ExampleProjectPath() and returns that same string.

I keep the value identical rather than changing the layout, so every call site behaves as before. The caller that canonicalises the path keeps doing that itself. I prefer a function over a macro so the path stays typed and can be debugged. Each file gets the include and swaps its literal for the call. No new test is needed. The existing tests that load the example, such as the meter test here, already check that the path resolves.